The benchmark programs each start the wx base library and run Google Benchmark in their own way. Most ignore a failed toolkit start and silently accept unknown or mistyped arguments. One doesn't start wx at all. They should all behave the same way and fail loudly on bad setup or bad arguments.

Today this benchmark's main builds a wxInitializer and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the token file and always returns 0. It never checks toolkit.IsOk(), and it never calls ReportUnrecognizedArguments, so a typo in a filter flag runs everything and still reports success. One sibling already does both checks. Another uses BENCHMARK_MAIN and skips wx entirely. The copies have drifted apart.

I'll move the careful version into the shared benchutil helpers as RunBenchmarks(argc, argv) and declare it in the header next to FileSize. Then every main calls it. Keeping per-file copies would just let them drift again. The helper file now needs the benchmark and wx/init includes, and the benchmark files drop their wx/init include. This file still needs cleanup after the run. So I keep the std::remove of TokenFile() after the call and return the helper's result instead of a hard 0. The file gets removed even when the run fails early. A check should confirm that an unknown argument makes the program exit nonzero.